The statement handlers, the automation back end, the value-store functions and the mail service all take the whole run engine (TIntRun) today. That ties each of them to everything the engine holds and makes them hard to build or test on their own. Each should receive only the run state it actually uses: the object list, symbols, macros, tick, silent set and so on. The run's behaviour should stay the same.

Right now TRunStatements is built from `*this`, and TAutomation takes a `TIntRun&`. The handlers' helpers (ObjectAt, ObjectOrError, IntOf, TextOperand) take `TIntRun&` and reach into the engine for RunObject, Macros and Symbols. The mail service keeps a `Run` pointer to the engine, and EndRequestedRun passes the whole engine to `Shell->EndExecution`. Because of this, every consumer depends on the full engine header. I'll follow the pattern the engine already uses for TRunTick, TRunControl and the receive, send and thermostat parts: a private `statementParts()` plus public `ValueParts()` and `AutomationParts()` that fill designated-initializer `Run` structs. TAutomation::Run gets a `Values()` that makes a TRunValues for SetObjValIdx and SetObjValName.

Placeholder expansion is the awkward piece, because handlers need it and it lives in Control. I'll give TIntRun a private TPlaceholderText base whose ExpandPlaceholders forwards to Control, and hand `*this` as the Placeholders face. The mail service instead gets `Control.get()` directly, since it is created after the engine. Ordering matters here. Tick and Control are built after TRunStatements, so the statement parts must hold references to the owning pointers, not `.get()`. AutomationParts is only called once construction is done, so raw pointers are fine there. Control->ChangedNames must exist by then. Tests should check that SetObjValName still queues and sends, and that the ExpandPlaceholders forwarding from the handlers and from mail still gives the same text.